Keys typed and clicks made while a channel read holds the window are not lost. Once the read returns, they are handled against the window as it now stands. A digit ends up in whatever grid row the read left current, or a menu command runs afterwards. Input made during a read should be discarded, not replayed.

Today readChannels calls read_->run() synchronously. Any key presses, clicks or wheel events the user makes during that time sit in the event queue. When control returns, they are processed normally. A "9" typed mid-read therefore opens an editor in the row the read left current. A queued click could also close the first message box the read shows. So I want to flush that queued input exactly once per read. The flush goes through a platform helper that installs an application-wide event filter, swallows input events, and processes pending events. I'll add a readHeldInput_ flag, set it before run(), and call dropInputHeldByRead() right after run(). The same call goes at the top of showMessage, because the read can raise a message while it still runs. That message must not be dismissed by stale clicks, and the flag ensures the drop happens only once.

I'm not dropping input unconditionally in showMessage, because that also serves messages outside a read. A test should post a key press to the grid with a current cell, run readChannels, process events, and check that no editor was opened.